The receipt entry screens lose or mishandle what the operator types. Pressing Alt+S inside the main window can open the 系统 menu instead of saving, and a grid cell still being edited is not part of the saved receipt. A saved receipt can still be typed over. "新单" and Esc in the modify window throw away unsaved entries without asking. On the one-room screen, an unknown room keeps the old room's price instead of 0, and the proposed check-in time stays at whenever the window first opened. Each of these should work, and tests should hold them in place.

Today the one-room frame sets the check-in once, in resetLines, from the current clock. If the window stays open for hours and is shown again, it still proposes the old time. The room's enterPressed handler sets the price to 0 for an unmatched room only when the price field is empty. So typing 999 over a room that already filled in 188 leaves 188 in place. The "新单" button resets straight away with nothing asked. save runs checks and writes without first committing an open grid editor, so a quantity typed into the cell is probably lost. Nothing locks the fields after a save, and the only thing that stops a second save is the disabled save button.

The fixes belong in the frames: a commitPendingEdits at the start of save, a locked state with rememberUnchanged so a confirmDiscard can tell real edits from a fresh screen, ScreenMnemonics on the frame so Alt+S reaches the save button before the main window's 系统(&S) menu, and for the one-room screen applyUnknownRoomPrice and refreshProposedCheckIn. This file holds the receipt entry tests, so my work here is to pin all of that down with keyboard-driven scenarios. Calling the slots directly would prove much less.

For Alt+S, the test has to run inside MainWindow, because the clash is with its menu. I reach the entry window through childByCaption("单据录入"), type a customer by mnemonic, pick a room, press Enter to the 数量 cell, and type 3 while the cell's QLineEdit is still open. After altS I check that no popup is active, that ss_saledetail holds 3.0/188.0/564.0, and that totalamt is 564. The modify window needs the same check, and it should end Accepted. A small helper, saveSimpleReceipt, builds a stored receipt for room 101 at 188 so both this test and later ones can open it for modify.

For the read-only and discard test, a fresh screen must not ask anything. After typing "李四", "新单" must ask "当前单据尚未保存，确定放弃吗？". Answering No keeps the text, and answering Yes clears it. After a save, typing into the other-fees box, the grid price cell, or the customer combo must change nothing, and the supervisor combo must be disabled. The next "新单" must then go through without asking and open every field again. Esc in the modify window also asks, and it rejects only on Yes, with nothing written to ss_sale.

The one-room edge cases need care. An unknown room should count as unknown only when the search really ran on the current text (searchedText equal to text) and found zero results. A receipt loaded for modify is never searched, so Enter through its room must keep 188. The check-in refresh must touch only an untouched proposal in New mode. A time the operator typed, such as 14:00, stays even when focus comes back later. A refresh made only by showing the window must not count as an unsaved change, so confirmDiscard still returns true without a question. To test this without waiting hours, I drive time through SetEntryClock and reset it at the end.

Finally, the existing one-room keyboard test just pressed Enter seven times and checked where it landed. I tighten it to check every step in turn: received, capital, supervisor, accountant, cashier, payment, remark, save. That way a new focus-chain stop, or the mnemonic filter eating a key, fails at the exact widget, and the class name goes in the message.